Tables written by Visual FoxPro 9 or dBASE 7 that use the newer field types fail to open or read wrongly today. Parsing rejects autoincrement (+), timestamp (@), double (O), blob (W), varchar (V) and varbinary (Q) fields as unknown types. Null values in Visual FoxPro tables come back as whatever bytes sit in the field. Some writers also leave a byte other than 0x0D where the field list should end, and those tables should still open. The wanted outcome is that such tables parse and read correctly, and that they can be written in the same form.

Today FieldInfo knows C N F D L M I B Y T and treats G and P as memo pointers. The '0' type is let through in CheckField with no check at all. Nothing in the header says which byte of a record carries null flags, so a null field decodes to its padding. V and Q are not accepted, so a VFP9 table with a varchar column does not parse. The memo-type test is written out by hand as M, G or P in more than one place, and W is missing from it. Every new pointer type would have to be added to each copy.

Most of the null design comes from Visual FoxPro's own scheme. The `_NullFlags` field is a system field of type '0'. Each nullable field (flag 0x02) owns one bit, and each V/Q field owns one more bit that marks a short value. The bits are handed out in field order, with the null bit before the length bit. I keep this as precomputed `null_bit`/`length_bit` on FieldInfo, plus `null_flags_field` on TableHeader. Then a read is a single bit test and does not walk the field list each time. The writer has to give out the same bits, so it mirrors the assignment the reader does. The header comment spells out the scheme so both sides have one reference.

For V/Q values I add `StoredLength`. It returns the full width unless the length bit is set, and then it returns the last byte capped at width − 1. DecodeField gains an overload that takes that length. I keep the old three-argument form for callers that do not care. EncodeField gets an optional `short_value` out-parameter rather than a record pointer. Encoding then stays per-field, and the caller sets the length bit. T and @ currently decode to a date only. A separate DecodeDateTime/EncodeDateTime pair exposes the milliseconds and rejects out-of-range days and times without changing what DecodeField returns.

Edge cases. A flag bit beyond the width of `_NullFlags` must read as clear rather than run past the field. FlagBit bounds it against `width * 8`, so a writer that under-sizes the flags field does not cause a bad read. A length byte larger than the field is clamped. The '0' field now needs a width of at least 1. V/Q widths must be 1 to 254, W and + are 4 bytes, and @ and O are 8. For the header, the descriptor loop has to stop at the 0x0D terminator. If a different byte stands there, it also stops at the header length, keeping only the last whole descriptor before it, or once the fields fill the record length. I rewrite the loop around those bounds instead of the `terminated` flag.

Elsewhere, ReadField must check IsNull before decoding and return a nil value for nulls. It should use IsMemoType and pass StoredLength through. The writer must append `_NullFlags` when any field is nullable or V/Q. It must not upper-case that field's name, must give it flags 0x05, must zero the flags bytes for each record, and must store the memo block as 0 for a null memo. IsBinaryType lets display code show Q, W, G, P and 0 by size instead of as text.

Tests should round-trip each new type through the writer and the reader, including null values and short V values. They should also check the result against independent Python readers: dbfread for +, @, O and V, and python3-dbf for nulls. python3-dbf gives every field a null bit, so that table should make every field nullable for the bit layouts to agree. A test with a non-0x0D terminator byte should also still parse.